The hostile-input tests do not hold up when the project is built with ThreadSanitizer. The time and peak-memory bounds allow enough room for the AddressSanitizer build, but a ThreadSanitizer build is slower and uses more memory still, so those bounds can fail on correct code. The out-of-memory test also runs under ThreadSanitizer even though address-space limits do not work there. The suite should pass cleanly under a ThreadSanitizer build without loosening the bounds for ordinary and AddressSanitizer builds.

Right now the file works out whether AddressSanitizer is active, through __has_feature(address_sanitizer) on clang and __SANITIZE_ADDRESS__ on GCC. It sets kMaxSeconds to 60.0 and kMaxPeakKb to 1024 * 1024 for every build. OutOfMemory skips only when AddressSanitizer is detected. Under ThreadSanitizer nothing is detected, so the test runs with an address-space limit that the sanitizer's own reservations already exceed. The resource bounds are also probably too tight for how much TSan slows execution and grows memory.

I'll add a MIXFIT_THREAD_SANITIZER macro that works the same way as the address one. Inside the existing __has_feature block it checks thread_sanitizer. It also falls back to GCC's __SANITIZE_THREAD__, and that fallback must sit outside the __has_feature guard and must not redefine the macro when clang has already set it. It then defaults to 0, so it can be used as a plain value in expressions. Then I make the two constants depend on it: 240 seconds and four times the memory under TSan, with the current values kept otherwise. Raising the bounds for every build would hide real regressions in normal runs, so they should go up only for TSan. The OutOfMemory skip condition gains the TSan macro, and its message becomes generic, saying "the sanitizers".

Builds with no sanitizer should behave exactly as they do now. The build configuration that turns on -fsanitize=thread probably lives in another file and still needs a look. Running the suite under each of the three configurations checks the change: OutOfMemory should skip under both sanitizers, and the timing and memory assertions should pass under TSan.